The grid printing tests repeat themselves. Several of them set up almost the same job and paint pages onto white images with the same hand-written boilerplate. The PDF is read back once per page. Two checks live in separate tests even though one job could carry both: the title box with the page-number foot, and the cancelled file dialog with the one-page print. The suite should keep checking the same behaviour with fewer, denser tests and less repeated scaffolding. That makes it quicker to run, and a change to the page layout then has to be followed in fewer places.

Today this file builds its own images for pixel checks. Each one creates a QImage, fills it white, opens a QPainter, replays a page and ends the painter. It does this separately for the title-box test and the page-number-foot test. The text checks call PdfText once per page. In the long-grid test that happens for every page, and again for every page of out-2.pdf. Reading the PDF back goes through a QProcess, so those per-page reads are probably where most of the time goes. The job options are built by a JobOptions() function. The small-grid test then has to patch in lines 3 and 4 itself.

Much of this belongs in the fixture. The fixture is gaining a Painted helper that gives a white image with whatever a lambda draws on it, and a constant kJob that already carries all five option strings. On top of Painted I add a local JobPage(index, size, top). It translates up by top and replays one page of the current job, so either pixel check can look at just a strip of the page. For text I use PdfPageTexts to read every page in one pass. I fold the two regex scrapers into a Captures(text, pattern) helper, with RowTokens and a plural PageNumbers built on it. PageNumbers returns every match, so a page with two numbers would fail rather than slip through. Iterating the globalMatch result with a range-for probably needs Qt 6, which the project should already use; that still needs a look.

The title-box test and the foot test can share one job. I set TopMargin to 1500 and BottomMargin to 300, turn the subtitle off, and set BoldLine 3 and RegLine 0. Then I build 100 rows so there are at least two pages. The title-box check renders page 0 from y = 1500. The expected first dark row therefore loses the margin term and becomes 4 × th + 3 − 1. That is the same geometry as before, only measured from the margin. The foot check is unchanged: the bottom 1000 pixels of page 2, ink in the right half, below PageHeight − 300 − 150 and above PageHeight − 300. As a bonus, the top-margin check now runs with a large margin, which is a stronger test.

The cancelled-dialog test merges into the small-grid test. I unset KESTROVA_PDF, build three rows and expect PrintPages to return 0. I also check one file request with the "PDF (*.pdf)|*.pdf" filter and a printer that is aborted and not printing. After that I answer with chosen.pdf and run the rest of the small-grid checks against that file. The final LogMessages equality still starts with "Сформирован отчет РЕГИОНЫ", so it also confirms the cancelled attempt logged nothing. The explicit LastOutputFile check goes away; PdfPages("chosen.pdf") being 1 shows the file was written. The heading-order loop becomes one regex with DotMatchesEverythingOption, and the text is streamed into the failure message so a mismatch is readable.

In the long-grid test, the per-page loop runs over the PdfPageTexts list. The copies check asserts four pages in out-2.pdf, and that the page numbers across the whole text read 2, 3, 2, 3. Poppler writes pages in order, so the sequence still pins the sheet order. The two Build calls that used JobOptions() switch to kJob.

The local QImage, QPainter and QPicture includes go away, because the fixture header now brings in QImage and QPainter. QPicture is still used as a metrics probe, so I need to make sure it still arrives through another include. Otherwise I keep that one include. Every behaviour covered before should still have an assertion after the merge: the over-tall rows test, the title box, the foot position, the cancel path, headings, numbering, range and copies, and the switches.